Adding files to an existing pack follows its own rules, separate from creating a pack and from the editor's drag and drop. A name the pack cannot hold, or one unreadable file, stops the whole add. An empty folder adds nothing without complaint. Two sources that land on the same pack path are not caught. A change that changes nothing still rewrites the pack. I want `add` to take sources by the same rules as pack creation and the editor, and to name each file it skips. Clashing paths and empty folders should refuse the change, and a no-op should write nothing.

Today `AddSource` walks each source on its own. A regular file goes under the target folder by its name. A folder is walked with `recursive_directory_iterator`, skipping symlinks and keeping regular files in sorted order. A folder named "content" given without `--at` lands at the root. Each typed path is turned into Latin-1 with backslashes by `ArchivePath`, and `--at` is normalised by `ArchiveFolder`, which quietly prefixes "content/" and trims slashes. The first unstorable name or iterator error returns false, and `RunEdit` exits with `kExitUsage`. A folder with no files adds zero and carries on to `Save`. Two different disk files that map to one pack path are left to whatever `edit.Add` does with them. `Save` writes the pack whatever the changes are.

The root cause is duplication. Pack creation and the editor now both walk sources through `WalkSource`/`WalkFolder`, and pack paths are checked by a shared `CheckPackPath`. The command line add should not keep a third set of rules. I will replace `ArchivePath`, `ArchiveFolder` and `AddSource` with a `GatherSources` step that calls `zarnik::WalkSource(source, folder)` for each source. `--at` will be turned into a pack folder by `PackFolderFromTyped`, with the reason printed when it fails, rather than patched up by string edits. That means `options.at` becomes optional, and that header needs a look. Delete and rename will use `PackPathFromTyped`. Rename's error should name which of the two paths has no Latin-1 form, using `kNotLatin1Reason`.

The walk separates entries into passed-over ones, which could not be taken, and refused ones, which a pack cannot hold as they are. I will treat these differently. Passed-over entries are printed with "; not added", the rest still goes in, and the run ends with `kExitFileFailed`, as create does with "not packed". Refused entries, an empty source, or a clash refuse the whole change with `kExitUsage` before anything is added. All sources are gathered first, so a refusal leaves the edit untouched. For clashes I keep a map from pack path to the lexically normalised disk path. The same disk file reached twice, say the same folder given twice, is reported once and added once. A different file claiming a taken path is refused, naming the path with `ShownPath`.

To keep `RunEdit` readable, the command switch moves into `MakeChange`, which returns the status so far. `RunEdit` returns early only on `kExitUsage`. After a good save it returns that earlier status, so a passed-over file still shows in the exit code. A failed save's status wins.

`Save` must now compute `edit.Changes()` before deciding anything, since the save lets the archive go. If added, replaced, deleted and renamed are all empty and nothing was dropped, it prints the done line with "nothing changed, so nothing was written". In JSON mode it prints the summary with no outcome, and returns `kExitOk` without writing. The message uses `Counted` for files and for passed-over entries. With `--replace`, a replace of identical content probably still counts as a change, which I should confirm against `EditChanges`.

Tests should pin down several cases. The same folder given twice adds once with a notice. Two files of one name from different folders refuse the change. An empty folder is refused. An unreadable file is named, the others are added, and the exit status is `kExitFileFailed`. A bad `--at` is rejected with its reason. A name beyond Latin-1 refuses before any write. A change that changes nothing leaves the pack file untouched.